Operations that change only a few fields of each line, such as join and split, currently have to split every line fully with the splitter and rebuild the fields they do not touch. On wide or long files this is slow. The untouched fields should instead be copied as the exact raw bytes of the line, quotes included, and each such piece must still read as the splitter's value for that field. Each field's bounds should be found once and cheaply, and it should be possible to stop after the first few fields.

The header of FieldCounter now has two parallel families of private helpers. countBytes and countGeneral count fields. spanBytes and spanGeneral locate one field. Both families rest on a byte-state struct and a generalQuote accessor. The implementation has a templated scan over separator and quote bytes, which takes a skipBlock callback and a visit callback that ends the scan. Nothing exposes where the separators are, so a caller that wants raw pieces of a line has no public way to get them except calling span once per field. Each of those calls rescans from the start of the line.

I want one primitive that records the offsets of the separators outside quotes, and that stops after a given number of them. I'll collapse the helpers into scanBytes and scanGeneral. Each takes an optional offsets vector and a limit, and returns the number of separators found. Callers then use it as follows. count passes no vector and the maximum size_t as the limit, then adds one. The public separatorOffsets clears the vector and returns early when the separator is unusable or the limit is zero. span asks for index + 1 separators into a thread_local vector, so it allocates nothing per line, and derives begin and end from them. I also need separatorSize, so callers can step past a multi-byte separator. Offsets are uint32_t, the same width as the splitter's own field ends.

A few edge cases need care. A separator equal to the quote character must still act as a quote. The second quote of a doubled pair must not count as an event. The QuoteState event path must stop recording once done(). The tests should check several things. The number of offsets plus one should equal the splitter's field count. Every raw piece, split alone, should give exactly one field equal to the splitter's field. Asking with a limit of 1 should find the same first separator that the full scan finds.